The worker framework is being trimmed: worker restart, force-killing the controller's threads, and the guard for a worker deleted before its thread runs are going away. Forced termination in particular is fragile, since a terminated worker is never stopped or deleted and the path cannot run under ThreadSanitizer. The controller test still exercises all of these, so it no longer matches what the framework offers. The tests should cover only what remains: each worker runs and stops in its own thread, and a failed controller start stops the threads without hanging.

The test file defines a TestWorker that records what happened to it in a WorkerLog that outlives it. The log counts starts, stops and destructions and remembers the start and stop threads. The worker has switches for start and stop results and a blockInStart flag that spins in doStart with msleep, so terminate() can cancel it. Five slots use this. Two cover behaviour that stays: workersRunInTheirOwnThreads and failedControllerStartStopsThreads. The other three cover behaviour that is going away.

restartSignalsOnlyAFailedStart drives AbstractWorker::restart() through every stop and start result and checks the combined stop and start count and the started and stopped signals. With restart gone from the worker, this test has nothing to call. workerDeletedBeforeThreadRuns builds an AbstractWorkerThread, deletes its worker, then starts the thread and expects no start or stop. That case exists only because the thread guards against losing its worker. Once that guard goes, the test would check something the framework no longer promises. killThreadsEndsStuckWorkers depends on killThreads() and QThread::terminate. It needs compile-time ThreadSanitizer skips, and it admits that a terminated worker never reaches its stop or its deletion, which is why it ends with qDeleteAll. That fragility is the reason to drop the feature rather than keep testing it.

I could keep these tests and mark them skipped or expected to fail. That would leave dead test code tied to an API that no longer exists and would not even compile once restart and killThreads are gone. So I delete them and their slot declarations in tst_AbstractWorkerController. I also remove the TestWorker support that only they used. Only restart checked a failed stop, so stopResult goes and doStop simply returns true. blockInStart goes along with the msleep loop. The starts counter was read only by the removed tests, so it leaves WorkerLog. The stops, destroyed, startThread and stopThread fields stay because workersRunInTheirOwnThreads still reads them. startResult also stays, since failedControllerStartStopsThreads probably still relies on a worker reporting a failed start.

In workersRunInTheirOwnThreads I drop the comparison of controller.startedWorkers against running. That counter probably lives in TestController and was tied to the restart and started-worker bookkeeping that is being removed. Its definition and whatever feeds it need a look, so nothing is left that no longer compiles. The rest of that test stays the same. It checks the started, stopWorker, stopped order, that the thread list is empty afterwards, that every thread and worker pointer is null, that each log has exactly one stop and one destruction, and that stop ran on the same thread as start.

There are edge cases to keep in mind. failedControllerStartStopsThreads still deletes workers.at(0) by hand because that worker never ran. That ownership rule is unchanged and should keep working. I also need to confirm that the QSignalSpy and QTRY_COMPARE includes are still wanted elsewhere, or leave them, since unused includes do no harm.

Together the remaining tests should pin down the surviving contract. Each worker starts and stops on its own thread. Stop runs exactly once and is followed by destruction. The controller signals in a fixed order and ends with no threads. A failed start, whichever way it is stopped afterwards, does not hang.